The search window builds its own bare result area: an empty placeholder where the navigator bar should be, plus a plain grid. So the navigator commands passed with "nav" tokens (for example "W,Fil") go nowhere. No insert, post or filter buttons appear, there is no sort button behaviour, and there is none of the column handling the other grid frames have. The window should show the project's normal grid frame with a working navigator that follows the command spec and falls back to plain filter mode on reset. Buttons that callers add should also be able to bring their pictures along.

Right now TdbSearchForm::buildControls puts together a QWidget DBFrame holding an empty Navi widget and a DBGrid fed by its own DataSource. bindFrame splits the field list into column names by hand. The "nav" token in setFunc only stores the text in NaviSpec, and Init resets NaviSpec to "fil" the same way. Nothing ever reads it, so the navigator the comment promises never exists.

The fix is to replace that hand-built area with the existing TDBFrame, which already pairs a grid with a TDBNavi. I'd rather do that than grow the placeholder into a second navigator, because the frame already knows how to bind a dataset and field list (its exec), how to apply read-only, and how to run navigator commands. So setDb calls DBFrame->exec(ds, fieldList). Before that it clears the navigator's ExportFelder and ImportFelder, so export and import offer every field of whatever dataset is shown now and not a list left over from before. setReadOnly goes through DBFrame->ReadOnly. A private setNaviFunc both stores NaviSpec and forwards the spec to DBNavi->setFunc. Init and the "nav" branch both use it, so a reset to "fil" really removes the filter buttons that an earlier "nav,W" showed. btSort gets wired to a sortClick that runs the frame's navigator "sort" command. A layoutName helper (history prefix plus Name) probably gives the frame a key for its column layout. The Source, Navi and Grid members and m_gridFields go away.

AddButton gains an optional image list. With images, the button's picture, found by its "ImageIndex" property, is copied to the end of the window's own Images and the button is repointed at the copy. That lets a host hand over buttons whose index refers to the host's list. Callers that pass no images keep today's behaviour.

Tests should check a few things. A spec that hands "W,Fil" to the navigator shows btInsert, btPost, btFilter and btFilterDel on the navigator while the grid stays non-editable, because "W" doesn't change the window's read-only state. A later Init brings NaviSpec back to "fil" and hides the filter buttons. The main search result grid keeps its columns, Link included, narrow enough to see side by side.